Every run writes the listing file named in the deck, even when a user only wants the graphic or CSV outputs. Users should be able to run without producing a listing, leaving any existing file of that name untouched. Warnings such as an element going dry or a failed convergence must then still reach them, on standard error.

The command-line parser today knows --check, --csv, --print-every and --help, and nothing turns the listing off. I'll add a --no-listing switch that sets opt.noListing, parsed only while options are still accepted, like its neighbours. The usage text has to say that the file named for the listing is left as it is, and that dry elements and convergence failures go to standard error. Otherwise users lose those warnings.

The listing name is still read from the deck. On the opening side, it is probably best to go on passing that name through openOrFail with the other files (the deck) as before, and only swap the open for a null-file mode. That way a deck that names the same file twice still fails. Standard error still needs a look in whatever code reports a dry element or failed convergence. A test should run with --no-listing and check that a listing file already there is unchanged, that a dry-element run prints its warning to stderr, and that the switch is refused after the options have ended.